The device page test checks that the report copied from the page matches what the `vexlo-check` binary prints for each sample Mac. It does this by launching the binary with `--profile`, which ties this UI test to the CLI build and to a subprocess that can take up to a minute. The page test should instead compare against the stored sample reports in data/, which the CLI's own test already holds the terminal output to. Also, several test files each keep their own copy of a small "read this file" helper, and that duplication should go.

Right now `copiedReportMatchesTheTerminal` starts `VEXLO_CHECK_BIN` through `QProcess` with `--profile` and the profile name. It waits up to 60000 ms, checks that stdout ends in a line feed, and chops that off before comparing with the clipboard bytes. The CLI test already compares its `--profile` output against the `report-<profile>.txt` files, with one trailing line feed added. Those files can therefore serve as the shared reference. The page test can compare the clipboard text with `readFixture(u"report-"_s + profile + u".txt"_s)` decoded as UTF-8. The CLI test should use the same `readFixture` call in place of its `DATA_DIR` path building, so both tests agree by going through the same fixture. I'll extend the test comment to say the sample reports are what device_vexlo_check holds the terminal to.

The duplication is the other thing to fix. This file has an anonymous-namespace `readLog`, and at least two other tests each carry an identical `readFile`. All of them open a path and return its UTF-8 text, or an empty string if the file can't be opened. I'll add `readBytes` and `readText` to the shared fixtures header, which already provides `readFixture` (that one fails hard on a missing file). The lenient behaviour has to stay in the new helpers, because the log files tests read may legitimately not exist yet. Each file then includes the header and drops its local copy, and `hardwareReads`, `runs` and the various log and cache reads call `readText`.

The edge case is the trailing line feed. The fixture holds the report without the final newline, so the clipboard comparison no longer needs the chop step. The CLI test keeps appending `u'\n'` on its side. The toast and summary assertions stay as they are.